File transfers can't be stopped once they start, and an interrupted download has to start over from nothing. Its partial bytes sit under a randomly named temporary file that is thrown away on any failure. I want three things for downloads and uploads: a way to cancel one promptly, even while it is waiting on the server or queued behind other work; a resume when the connection drops; and progress that stays correct when a resume skips bytes. Directory listings also need bounds on entry count, size and time, so that a huge or stalled directory can't hang the client or exhaust memory.

Today `download_file` and `upload_file` take only a `ProgressFn`, called with bytes done and total after each chunk. A download writes into a `PartialFile` named "{name}.k5part-{random}", opened with O_EXCL. The destructor unlinks it unless committed. So every failure, including a dropped connection partway through a large file, throws away all the bytes. Nothing can interrupt a transfer from outside, so a user who changes their mind waits for it to finish or fail. `list_dir` has no limit on how many entries or bytes it gathers, and it probably asks for metadata on more entries than it needs.

I'll replace the bare progress parameter with a `TransferOptions` struct holding the progress callback, a `std::stop_token`, and a `resume` flag. A struct keeps the signatures stable as options grow. `std::stop_token` fits waits that already have wake-ups: a stop request surfaces as `TransferCancelled` within one wake-up instead of after the server's reply. The client's `FairMutex` also has to be abandonable, because a transfer queued behind another must give up its turn when cancelled. That means taking the lock through a stop-aware call and throwing `TransferCancelled` if it returns false.

For resume, the part file needs a stable name, "<local>.k5part", so a later run can find it. Dropping the random suffix and O_EXCL brings new cases to handle:
- The name could be a symlink or a named pipe. I open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that it is a regular file.
- Two transfers could target the same part. A non-blocking exclusive `flock` refuses the second with "another transfer is writing ...".
- A throw during construction must leave the existing file alone, since it may not be ours.
- The part's existing size is what a resume can continue from. `start_at` truncates and seeks to the agreed offset.

The destructor's rule becomes: keep the part only when the failure merely cut the transfer off. I classify an `SftpError` with a negative status as interrupted. Any status the server actually answered is final, so that part is removed, and so is the part of a cancelled download.

Upload resume is the mirror case. A shorter remote file continues from its end, and a longer one is refused rather than truncated. A cancelled upload removes the remote file. The header's general note that "the target keeps what was written" now needs a pointer to these per-transfer rules.

`ProgressFn` moves out to a shared transfer progress header, so callers keep the same callable shape. Existing call sites have to wrap their lambdas in braces to build the options. The folder walk needs the same options: a list of steps, a stop check before each one, and progress summed over the whole tree. Each file's callback then reports the base plus its own bytes.

For listings I'll add caps: `kListingEntryCap` at 100,000 entries, `kListingByteCap` at 64 MiB, and `kListingTimeouts` at six reply time-outs. Each cap has its own message. `list_dir` should take names and attributes from the READDIR replies and send STAT only for links (to learn the target's type) and for entries without a type, all in flight at once.

For tests, a cancel during a slow open must throw `TransferCancelled` well before the server answers. It must leave no local file and the remote untouched, and the late reply must not confuse the next request. A download cut off mid-stream should keep its part and then finish correctly with `resume`. The existing slow-STAT timeout test has to point its slow path at a symlink, since a regular file will no longer be STATed. The progress tests only need the new brace syntax.